The margin line in the editor is placed correctly, ten tab widths in from the text's left edge, but it does not actually show up on screen. It gets painted over when the text is drawn, scrolled or edited. The line should be visible in the grey of disabled text whenever it is turned on, inside the text area, so users can rely on it as a guide.

The existing view test only checks the line's geometry. It confirms that the child window sits at gutter plus ten tabs plus 2 from the edit origin, and that dragging it past the left edge hides it. Nothing checks that the pixels there are really drawn. My guess is that the edit control repaints its client area over the 1‑pixel child, so the line is positioned correctly but gets wiped whenever the text updates or scrolls. I plan to repaint the margin line from the edit notification handler on EN_UPDATE, EN_VSCROLL and EN_HSCROLL. That should be more reliable than trying to change how the edit control clips its children. The helper that does the repainting still needs writing or checking.

To pin this down, the unit test will show the main window at a known size and set some two-line text. It will then force a full redraw including children and read the screen pixel at the line's left edge and vertical middle. That pixel must equal GetSysColor(COLOR_GRAYTEXT), and the failure message should report the coordinates. Reading from the screen DC needs the window to be visible and unobscured, so the test has to show it first. Separately, an end-to-end test turns the line on through the menu command. It checks that the line is visible, 1 pixel wide, more than 100 pixels right of the edit's left edge, and still inside its right edge.